Each sort run should own its file system and clock rather than building them inside the sort routine, so that what one run may spend waiting for other programs belongs to that run alone and the waits can be driven from outside. Querying a name's state should also follow the usual 0-or-minus-one convention. The file-system tests must keep passing under both changes.

Today sort_listing_file takes only the listing's name and gets its file system internally. The command line and this test's run_on helper both call it that way. Once the routine takes a FileSystem and a Clock, each caller has to make its own. In run_on I create a fresh system file system per call, as the command line does. If that returns null I report RUN_FAILED, matching the command line's no-memory branch, and I pass the system clock. Building it per run keeps each test run's waiting budget apart from the others. Sharing one across runs would let an earlier run's spending leak into a later one.

state_at currently returns 1 when the name is found, and callers check for that. It is moving to 0 on success and -1 with errno on failure, where ENOENT means the name is absent. The FileIdentity test has to expect 0 for "A", "A" again and "B". It should still check that the two "A" states match and differ from "B".